The screenshot tool sets up the app by hand. It builds its own preferences, storage and state, and writes them into the global context. So it does not go through the real start-up path, and replaying onboarding for each window width means poking a context flag and asking the bridge to rebind. The tool should start the app the same way a normal run does and replay onboarding through that same path, so the screenshots reflect real behaviour.

Right now the tool's main creates a MemoryPreferences, a CsvStorage over a fixed folder picker, and an AppState. It calls init, then fills AppContext::current() with those pointers and the onboarding flag. Between widths it sets showOnboarding back to true in the context and calls bridge->rebind(). The bridge copies state and storage out of the context and keeps its own onboarding bool, so the tool and the bridge both depend on that global wiring. The bridge is moving to follow a Startup object: it listens for restarted and showOnboardingChanged, and it asks the start-up for state, storage and the onboarding flag. Once that lands, rebind no longer exists and the old context fields no longer matter.

So I will build a pno::Startup from a MemoryPreferences, an AtomicFileWriter and the picker, then call start with empty arguments. I take storage and state from it, and between widths I call replayOnboarding. The app_context include goes away. I still need to check that start publishes itself into AppContext before the engine creates the bridge, because the bridge reads the start-up in its constructor. I also need to check that replayOnboarding emits showOnboardingChanged so the slides come back. Ignoring start's result is acceptable for a tool working on a data copy. A check should confirm that onboarding shows again at each width.